The metronome's clicks are not sample-accurate. Each click goes to the mixer as a separate voice, handed over by a timer on the event loop a little ahead of its beat. When the event loop is busy, a click can arrive late or not at all and drift off the music's beat, and stopping has to chase clicks that were already handed over. Clicks should start on their beat's output frame however busy the UI is. They should stay out of the master level meters, and releasing a click sound should still be able to free its memory cleanly.

Today the mixer core only knows voices. mixVoice works out a gain pair per voice, folding a 1/32768 scale into left and right for 16-bit sounds. It then walks the sound's runs, dispatching to a local mixRun template by sample type and channel count. The metronome sits on top of this. A periodic timer schedules beats a short way ahead and plays each click as a voice with a start frame. Stop then has to cancel every pending click that the mix has not reached yet. So timing depends on the event loop keeping up, and a stall of the timer becomes an audible gap or a late click.

The fix I want is for the audio thread itself to produce the clicks. The mixer core owns a click track built with the sample rate, so it can turn a beat grid into frames. render() hands it the output buffer together with `first`, the output frame the buffer begins at. The track then starts each click on the exact frame of its beat. The control side only sends the grid, the accent and normal sounds, and later settings changes or a stop. The event loop is left with the visual ticks, which can afford its precision.

The click track has to mix sound data exactly as voices do, including 16-bit conversion and mono-to-stereo. So I move mixRun and the int16/float dispatch into a shared header as one helper that takes the Sound and its Run. mixVoice then calls that helper and passes the plain voice gains. This moves where the 16-bit scale is applied. I need to check that the shared helper applies the 1/32768 divisor itself. If it does not, every 16-bit voice would come out 32768 times too loud. Keeping a copy of the loop inside the click track would be simpler at first, but the two copies would drift apart.

Ordering in render() matters. The tracks are rendered and measured for the master peak first, then the other voices, and the clicks come after that. That way the meters never include a click, matching how non-track voices already stay out of the peak. anyAdvancing() must also report true while the click track is running. Otherwise a metronome with no other voice playing would look idle, and whatever relies on that probably stops pulling frames. The constructor now initialises clicks_ with sampleRate.

Lifetime is the delicate part. stopSound on the core must first tell the click track to release that sound, then end the matching voices. On the control side, stopSound sends a release when the sound is a current click sound and retires it with the command's sequence number. It waits until the audio thread has applied it before the memory may go, and startClicks retires replaced sounds the same way. The core's release must really stop any further reads of that sound, including a click that is halfway through.

Tests should pin down several things. A click whose beat falls in the middle of a buffer starts on exactly that frame, and a grid's beats stay exact over a long run. 16-bit and float voices mix at the same levels as before. The master peak ignores clicks. anyAdvancing is true with only clicks running. Beats before the audible-from frame stay silent, and a beat limit ends the count-in on time. After stopSound on a click sound, nothing of it is mixed any more.